When an add-in call fails and we set COM error info, the failure (class, member, message) is supposed to be reported to telemetry's log topic. Right now the event is silently dropped because no telemetry client is wired in. Error events from the component should actually reach the telemetry log so failures are visible.

SendErrorEvent splits the u16 source on "." and returns early unless it gets exactly two parts. With two parts it converts class, member and description to UTF-8 and passes them to QueueErrorEvent. That function is an empty stub in the anonymous namespace, and its comment says the telemetry client is not yet part of the component. So every failure event is discarded. The telemetry metrics headers now appear to be usable, so I can do the real reporting here.

My plan is to delete the stub and build a core::metrics::ErrorEvent from the three UTF-8 strings. I then pass event.event() to SendLogEvent along with GetRozozirClient(). The name of that client accessor is unclear to me, but it is probably the shared client instance. Keeping a local wrapper would only add indirection now that the library does the job. The split check and early return stay as they are, so malformed sources still send nothing. I still need to check that the build links the telemetry library and how SendLogEvent behaves if the client is not initialized. A test should confirm that a "Class.Member" source produces one log event with the right fields. It should also confirm that sources with zero or several dots produce no event.